The host ignores the syntax function a plugin passes when it registers a command, so command flags are never checked up front and "help <command>" has nothing to report. The host should keep each command's declared syntax: mistyped flags get rejected with a clear message before doIt runs, and "help" lists a command's flags the way Maya does.

Right now MFnPlugin::registerCommand accepts an MCreateSyntaxFunction but leaves the parameter unnamed and drops it. The registry entry holds only the name, the creator and the plugin record. Because of that, nothing after registration can learn which flags a command accepts. I want to call the syntax function once, at registration, and store the result with the command. I'll hold it as a shared_ptr to const host::CommandSyntax, taken from the MSyntax through host::SyntaxAccess::rules. Building the syntax again on every invocation would also work, but it would run plugin code each time and make the help lookup and the argument parse depend on plugin state. A syntax function is optional, so a null one leaves syntax empty. If the function throws, registration returns kFailure rather than letting the exception cross the plugin boundary.

The registry entry struct needs a new syntax member. runCommand should parse against the stored syntax before it creates the command, and runHelp should fall back to Maya's "not available" text when no syntax is stored. Tests should cover four cases: a command registered with a syntax keeps its flags, one registered without a syntax still runs, a throwing syntax function fails the registration, and a duplicate name still fails as it does now.